Several declarations and calls around the main-thread timer interface run past the project's line-length limit. The `schedule` declarations are among them, and so are the call sites in the terminal view and the test fixture. They should be rewrapped to fit the limit, so the code reads consistently and a formatter check passes, with no change in behaviour.

Right now the pure virtual `schedule(Clock::duration interval, bool repeats, std::function<void()> fire)` on `MainThreadTimers` sits on one line. So does its override in `ManualMainThreadTimers`, and both run long. The system timers' override has the same problem, and so do the view code that calls `schedule` and the `ViewFixture` members in the tests. Other over-long lines here are probably just as stale. This is purely a formatting job. I wrap the parameter list after `repeats` and align the continuation under the opening parenthesis, which is the way the formatter lays it out. Splitting or renaming the API would change the signature for nothing.

Because the signatures stay the same, every override still matches the base, and nothing else needs a semantic change. The other files only get the same rewrap, plus the include spacing the formatter wants. No new test is needed. Building the project and running the existing timer and view tests unchanged is enough to confirm nothing moved.